Printing cribs is slow: the missing-glyph check and then both crib printouts shape the very same texts again and again. Each text should be shaped and measured only once per print run, in both the window's print action and the command-line crib printing.

In Window1::CribPrint_Action, the missing-glyph warning calls missingGlyphs, which runs shapeForPrint on every text. Then both cribs draw those same texts, and PainterSurface shapes and measures each one again. The per-surface advance cache only lives as long as one surface, so nothing carries over between the check and the two jobs. There is also a second mismatch: the check shapes at point size 12 with a null device. Even a shared store would miss its entries unless the check uses the pages' font and resolution, setPointSizeF(12) and pointsDevice().

I mean to hold one SharedShaping object, keyed by font and device, for the whole span of the print action. It goes in before the glyph check, and the same goes in printCribs on the command line. shapeForPrint and PainterSurface::advance then look it up before doing work. Scoping it to the action keeps cached results from outliving a run. I considered a global cache, but it would grow with no bound and keep stale fonts around. A surface that prints several jobs probably needs resetDrawingState so each crib starts from the same font and pen, which keeps the keys matching. Tests should pin down that a second job sees the same shaped lines and advances as a fresh run, and that with no shared scope active nothing changes.